Result files pasted or imported without a heading line can only be read as Loto 6 or Mini Loto, now that Loto 7 joins the game table. A run of seven numbers all at most 37 could be Loto 6 with its bonus or Loto 7 without its bonuses, and the parser has no way to say so. The reader should tell the three games apart from the numbers wherever it can. When nothing in the text tells, and the window's game is not one that should decide, the player should be asked which game the draw is rather than given a silent guess.

Today a line without a heading waits in a shape (separator and field count), and the shape keeps one fact, HasLoto6Number: whether any of its lines has a number from 32 to 43 among the first six of its run. That works for two games, where the only question is five or six main numbers. With Loto 7, with seven main numbers, two bonus numbers and a highest of 37, one flag cannot carry it. A number from 38 to 43 among the first nine rules out Loto 7, and a number from 32 up among the first six rules out Mini Loto. Either one decides only a single game.

So I am turning the shape's flag into per-game bitmasks indexed by the game's place in the game table. Excluded marks a game when a line has a number above that game's highest (but within another game's) among the DrawSize() numbers the game gives, or too few numbers for its main numbers. Unfit marks a game when a line does not hold a draw of it at the start of its run: a number out of range or a number twice. To decide what counts as "within another game's", the parser needs the highest number of any game. I will compute it once as FHighestOfAll, which means the constructor leaves the header.

Candidates(shape) gives the games left. TellingGame picks one when one is left, or the game with the lowest highest number once there are enough lines for chance to be ruled out. Keeping these as two functions lets a short shape still report its candidates after TellingGame declines. Unfit matters only for games whose window's game does not decide, which for now is Loto 7. Its seven-number run can be mimicked by Mini Loto's five numbers, bonus and a first prize count, so a run must really look like a Loto 7 draw.

The short-shape case is where the model changes. Between Loto 6 and Mini Loto, the window's game still settles it, through the new ShownGameDecides fact. When Loto 7 is among the candidates, guessing would be wrong, so the draw stays undecided. TDraw gains a FChoices byte beside FGame, with Ambiguous(), Choices(), SetChoices() and CanBe(). The numbers are the run of the line, and the first Count() of whichever game the player chooses are the draw. A byte is enough for bits per game while the table is this small. Game() stays null for such a draw, and the comment on it must say so, since callers that dereference it need a look.

The header comment should say three counts now, that the count names the game only with a heading, and that the bonus numbers (plural, now that Loto 7 has two) are never main numbers. Everything that reads Game() on parsed draws, probably the import question and the draw list, has to handle an ambiguous draw and offer the choice. The test helper DrawText needs a form for an ambiguous draw, naming the games and printing the longest run.

Tests should pin down these cases. Seven numbers at most 37 over few lines come out ambiguous between Loto 6 and Loto 7, and enough such lines make Loto 7. A 38 among the first nine rules out Loto 7. Duplicated numbers make a shape unfit for Loto 7. Mini Loto's seven-number-then-prize run is not taken as Loto 7. Short Loto 6 and Mini Loto shapes still follow the window's game.